The tests that run the real executable under Xvfb and send it keys are unreliable. A show waits for its window and then a fixed three seconds before a keystroke is sent. Each run has an unbounded `wait` and works in the shared build folder. When a key gets lost, the test can hang. Parallel runs can also trip over each other's files.

These runs should be robust and isolated. Each should finish in bounded time and still report the show's exit status and its stderr.

Today `run_show_and` builds a bash script that starts the show in the background. It finds the window with `xdotool search --sync` under a 60-second timeout, then sleeps a flat 3 seconds before running the action. The action for the Esc case is a `windowfocus` plus `key Escape`. The script then does `wait $pid` with no limit, and the whole thing is wrapped in `flock display.lock`. It also takes an `env` prefix. If the window isn't taking input after those 3 seconds, the keystroke vanishes and `wait` blocks forever. Every show also shares the build directory's working files.

I want the start, focus, key and bounded wait logic in one shared helper, `live_show_script` in `live_show.h`, so the other show-driving tests stop copying it. It should wait until the window actually takes input rather than sleeping. It should stop the show after a bound (I pass 60) instead of waiting indefinitely. It should give a named action, `quit_show`, in place of raw xdotool calls.

Each run goes in a fresh `mktemp -d` folder holding a symlink to `$PWD/data`, so files the show writes stay apart. The binary is reached through `ORBPLUME_BINARY_DIR` because the cwd changes. Stderr now lands in `show.log`, so I cat it after the status line, since the test still looks for "MUSIC: closed" before "WINDOW: closed". Then I remove the folder. The `env` parameter goes away; I should check that no caller still passes one. Whether the display lock lives inside the helper needs confirming.

The test should still pin down status 0 and the closing order of music before window.